Every update on the SQLite-backed key-value store reads its key's current value from the file, even though the store already keeps an in-memory copy loaded at open. That single-key read scans rows instead of seeking, so each update pays for it. Most of the time nothing else has touched the file. Updates should use the in-memory copy whenever the file provably has not been written by another launch or process since the copy was loaded. When another writer has committed, or this cannot be determined, updates must still see that writer's value.

Today updateLocked opens a BEGIN IMMEDIATE transaction and calls readRow for the key before computing the change. Holding the write lock from the read on is what makes the read-modify-write atomic across processes. The cost is the read itself. The comment above kReadOne says the one-key read deliberately scans the few rows ("+key") rather than seeking, because a seek loads every record it compares against in full. Meanwhile table_ already holds every value loaded at open, plus whatever this connection has committed since.

The copy is only wrong if some other connection committed in the meantime. SQLite's PRAGMA data_version answers exactly that question: it changes when another connection commits to the file, and it does not change for this connection's own commits. Inside BEGIN IMMEDIATE it reflects the file as locked. So if the value matches the one taken at load, the copy equals the file for the key being updated. I record that value in open before calling load. A commit landing between the pragma and the load's read then shows up as a mismatch and pushes me to the file, rather than slipping through unnoticed. I keep the pragma as a prepared Statement beside begin_, commit_ and rollback_ so repeated updates do not re-prepare it. Since members are destroyed in reverse order, it should be finalized before the connection, but that still needs a look.

Other approaches the code suggests are weaker. Reloading the whole table whenever the version moves would be heavy and would race with in-flight callers. Trying to track which keys another process changed is impossible from here. Once a mismatch is seen, I clear the recorded load-time count, so every later update goes back to readRow for good. The copy may stay stale for keys the other launch wrote, and there is no cheap way to know which ones. If the pragma cannot be prepared or stepped, othersCommits returns nothing. A missing value at load means "never trust the copy." A missing value later compares unequal to a present one, so it also falls back. The fallback is always the existing read path, so correctness never depends on the pragma working.

There is one subtlety about size. The read queries return NULL for values whose length exceeds 50331648 bytes, so a too-large stored value reads as absent. To keep the copy path identical to the file path, I add a constant with that bound. When the copied string is longer than the constant, I treat it as absent. The SQL strings still spell the number literally, so the two must be kept in step.

Both new helpers assume the mutex is held, or that the store is owned alone, as it is in open. The rest of updateLocked, from changed onward, stays as it is. The failure path of the copy branch has no read to fail, so only readRow can still trigger rolledBack there.

Tests should cover several cases. Repeated updates in one process give the same results as before. A second connection that commits a value makes the next update through the first store see that value, not the stale copy, and later updates keep reading from the file. A commit between open's version check and the load is honoured. A value above the bound behaves as absent on both paths.